In the create sheets of the dictionary and replacement rules screens, the "Cancelar" button in the header shows in the primary text colour, so it reads as heavily as the title. It should use the secondary colour and keep following light and dark appearance. The red "Excluir" button should follow the appearance the same way instead of staying one fixed red.

Separately, the delete behaviour after a search needs to be guaranteed. Suppose some selected items are hidden by the filter. A plain click must replace the whole selection, hidden items included. A Ctrl-click must extend it and keep the hidden ones. Items that disappear from the store before "Excluir" is confirmed must still have their deletion pushed.

Today the sheet header builds its cancel button through the shared sheet-button helper, makes it flat, and leaves the palette alone. Its label therefore comes out in the button's default text colour, which is the primary one. The delete button in the same family gets its colour another way: it copies the palette once, writes a fixed red into ButtonText and sets it back. Nothing reapplies that colour when the appearance changes, so it stays the same red in dark mode.

I want one mechanism for both buttons. The button class already paints its focus ring in the ButtonText colour, so it is the natural place to hold a foreground function of "dark or not". It applies that function immediately and again on every PaletteChange. The cancel button gets secondaryColor and the delete button gets systemRedColor. The helper has to return the concrete button type so callers can set this. A per-call palette edit, the pattern the delete button uses now, cannot react to appearance changes, and copying it to a second button would only duplicate the problem.

There is one edge case in reacting to PaletteChange. Setting the palette from inside that handler fires another PaletteChange. So the apply step returns early when ButtonText already holds the wanted colour, and that ends the loop after one pass. A button with no foreground function keeps its default behaviour.

In the editor test I pin the colour through the existing "create" branch. While the sheet is up, I find the button named cancelButton and compare its ButtonText to secondaryColor(false), the light variant. That test needs the theme header.

The larger part of the test work is the selection after a search. I seed three items, "beta", "alps" and "alpha", for each editor kind. I select alpha and beta through selectIds, then type "al" into the search field so beta drops out and the model has two rows. Then I click a visible row, with or without Ctrl, press the trash button, and read the alert title. A plain click on alpha, the visible selected row, must leave only alpha selected, so the title is the singular "Excluir Termo" or "Excluir Regra", and alps and beta survive. A plain click on alps deletes alps alone. A Ctrl-click on alps keeps the hidden beta and gives "Excluir 3 Termos" or "Excluir 3 Regras", and everything is gone afterwards. I locate the clicked row by matching LiveListModel::IdRole rather than assuming a row order, because the filtered order is not the point of the test.

The "gone first" rows cover a race. A pull or the other window may delete every item between the alert opening and the user confirming. I remove all three ids from the store and save before clicking deleteButton. The confirmed deletion must still count a push per selected item. So across all rows I assert m_pushes equals three minus the number kept, and that the sorted surviving terms or original texts equal the expected list. Running nearly the same rows for dictionary entries and replacement rules keeps both editors aligned on one behaviour.